The help test only confirms the contents page and the toolbar keyword. It does not check that each page of the help contents opens from its index keywords, or that the window pictures those pages use are packaged. A renamed page or a missing picture would break the help without any test failing. Every page and picture should be covered.

The test as it stands shows the contents page. It shows one keyword. It checks that an unknown keyword such as まだない言葉 falls back to qrc:/help/index.html. It never visits the fractal, palette, zoom, tools, edit or files pages. It never looks at the pictures under :/help/windows. Those pages probably arrived alongside the real windows, for example the zoom window that now replaces the empty companion. A wrong keyword or a missing PNG would break the help silently.

I want one representative keyword per page: rir, ツールパレット, 拡大図, スポイト, 範囲 and 保存. For each I assert the browser's source URL, which is the same check the existing lines use. For the pictures I check that the TForm1 to TForm5, TForm7 and TNewBMPForm PNGs exist with QFile::exists, and I stream the name so a failure says which picture is missing. That means adding the QFile include. Rendering each image would be heavier, and existence is enough to catch a resource file that was left out.